The domain controller locator cannot be part of a Windows build. Its header declares constants whose names match macros in the Windows headers, such as DS_RETURN_DNS_NAME and ERROR_NOT_ENOUGH_MEMORY. Once those headers are included, the declarations no longer compile. The locator source also mixes the portable rules (domain name checks and SRV ordering) with resolv.h and socket calls. The locator's values and behaviour should stay exactly as they are. Its flags and error codes need names that cannot collide, and the portable logic should be kept apart from the platform lookups so another backend can supply them.

The header declares `inline constexpr` constants named DS_RETURN_DNS_NAME, DS_IS_FLAT_NAME, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_DOMAINNAME and ERROR_NO_SUCH_DOMAIN. On Windows these names are preprocessor macros. If a translation unit includes the Windows headers first, the preprocessor rewrites the declared name into a number and the declaration breaks. ERROR_SUCCESS_DC looks like an earlier attempt to dodge ERROR_SUCCESS with a suffix. That works for one name but does not scale.

Putting the existing names in a namespace would not help, because macros ignore scope. Guarding the constants with #undef or #ifndef would make the build depend on include order, and it would silently take on the macro's type. I will give the constants names that no macro uses and group them: `dcflags::ReturnDnsName`, `dcflags::IsFlatName`, and `winerror::Success`, `NotEnoughMemory`, `InvalidDomainName`, `NoSuchDomain`. The numeric values stay the same, so anything comparing against Windows numbering still matches. Every caller has to move to the new names. That includes the directory-server lookup, the unit tests and the domain tests, and probably other places that a search for the old names will turn up.

The second need is separating the portable code from the backend. Today the locator source holds ResolverState, Socket, the addrinfo deleter, FinishConnect and the SRV prefix constant next to the name rules. The resolver and socket code should move into its own backend file. The header comments will say which functions are the backend's: ResolverSearchList, QueryDcSrvRecords and AcceptsTcpConnection.

One snag is that IsWellFormedDomain reads `sizeof(kDcSrvPrefix) - 1` to keep the query name within 253 characters. If the prefix lives with the backend, the portable code can no longer see it. Declaring DcSrvQueryName in the header lets the length check build the real query name and test `DcSrvQueryName(name).size() > 253`. That gives the same bound, provided the function returns the prefix followed by the domain. The ASCII case helpers also move into a shared header, so a caller elsewhere can drop its use of strings.h.

While I am there, the comment on AcceptsTcpConnection says "for each of its addresses", which misstates the condition. It should read "on any of its addresses", which is probably what the implementation does, though I should check that before rewording.

For tests, the existing WindowsErrorText and RejectsMalformedNames cases keep pinning the codes and wording under the new names. The case where a malformed name fails before any lookup still covers the combined flags. A test should pin DcSrvQueryName's exact output and the 253 boundary: a name whose query name is exactly 253 characters should be accepted, and one a character longer should be rejected.